The game can only be played with the mouse. The keyboard does nothing except Esc on the title pictures. Players want to move between menu choices with Up and Down, and to choose with Enter or Space, with Backspace acting as a right click. They also want to open and scroll the message history with Page Up and the mouse wheel. While the history is open, it must take all input so the game underneath does not react.

Right now formKeyDown only checks for Key::kEscape and calls fullReset when titleStage is non-zero. Mouse input never goes through this file. The headless driver writes mouseX and mouseY itself and calls onGameClick directly, so nothing can step in front of the game. I want each input to go through one place that checks the overlay first. So formKeyDown will ask overlayTakesKey before anything else, and new cgMouseDown, cgMouseMove, cgMouseUp and cgMouseWheel entry points will ask overlayTakesClick, overlayTakesPointer and overlayTakesWheel. A click while the history is open only closes it. A pointer move while it is open updates the held position and leaves mouseX and mouseY alone, so the game does not see the move.

Enter, Space and Backspace should act like a full click at the current pointer: I call onGameClick and then clear clickPending, the same way the driver already does. Up and Down call pointToAdjacentRow, which probably needs a look for the case where no menu is shown. formKeyDown now returns whether the pointer moved, so the window can move the system cursor to match. The caller that handles real key presses has to read that value, and it also needs to map more virtual keys. Tests through the headless driver should check these things. Page Up and a positive wheel step open the history. Up and Down scroll it, and the scroll stays between zero and the maximum. A click while it is open only closes it, and afterwards the pointer is back where it was held. Up and Down move between choosable rows, and Enter chooses the row.